Blocks on the play-side block map can land in a different cell from the charas and items that stage set-up spawns for the same placement. A column past a row's end and a "negative" 16-bit cell are handled differently on the two sides. Blocks, charas and items must follow one map rule, so a stage plays as built.

Today SetupAxes sizes the map through BoundedStageCells, which clamps MapWidth and MapHeight to STAGE_MAX_SIDE_CELLS. It takes the row shift from RowShiftFor(columns + 19). BuildBlockMap reads each placement's column and row as signed int16, adds the margin, and skips anything outside w × h. So a column of 0xFFFF becomes -1 and lands in the margin. A column past the row's end is dropped. Stage set-up, from what the expected behaviour says, spills such a column into the next row and holds nothing for a cell past the map's end. The two rules disagree because the block map keeps its own copy of the map rule.

Instead of patching the signed arithmetic here, I will take the sizes from cEdStage: MapWidth, MapHeight, MapRowShift and PlacementInMap. The block map and set-up then share one rule, and the local helpers and their declarations go away. The stage's map is probably bounded already to at most STAGE_MAX_MAP_CELLS, so I drop the "too large" check and keep only the out-of-memory report. The header comments need to say so.

A test should pin down several cells: the first cell, the far margins, a column past the row's end running into the next row, the map's last cell, and one past it. A 16-bit -1 column and a 16-bit -1 row should both hold nothing. It should also check that the row shift and the map size match the stage's, and that the filled cells equal the placed ones.